The same word fields (start, end, probability, prefix, postfix, non-verbal mark, text) are copied by hand in several places, such as when words are swapped in a turn and when two turns are glued together. The rule that strips bracketed speaker markers is also repeated in more than one place. When a field is added, or the rule changes, one copy can easily be missed. Each should be defined once and shared, with unchanged behaviour.

In this file, WordContent holds seven loose word fields next to nr, and readContent and writeContent list each getter and setter by hand. The glue code in mergeRemovedIntoKept has its own CopiedWord struct with the same seven fields, and cleanCueText repeats the bracket loop from vulTwoorden exactly. I plan to keep the field list in one shared type, TXMLWordValues, with readWordValues and writeWordValues. WordContent keeps nr on its own, because the glue code renumbers words and must not copy nr. readContent reads nr into a local before reading the values, so the read order is plain to see. The bracket loop becomes removeBracketed. It returns the text once there is no "[" before a "]", and it trims after each removal. I leave the single replace of double blanks in vulTwoorden as it is. The cue cleaner folds repeatedly through foldBlanks, but doing that here would change how words are split, and that is not the aim.

The tests should pin down the bracket edge cases. "a [SP_1 - Anna] b" becomes "a   b" with three blanks, because nothing inside removeBracketed folds blanks. A "]" that comes before "[" leaves the text alone. Nested "[a [b] c]" leaves "c]". foldBlanks should join runs of spaces only and leave tabs untouched.